Two modules (user logs and reminders) each carry their own copy of the code that collects ids from a selected range of table rows. The copies can drift apart in behavior. Both should share one implementation so selecting rows and deleting them behaves the same everywhere.

In UserLogs, idsInRows walks column col from the lower of row and rowSel to the higher. It returns an empty list if either index is below 1, so the header row never counts. It clamps the end to table.rows() - 1, trims each cell, and skips cells that don't parse as an integer. The reminders header declares a function with the same signature, described as working in either direction, and it probably has its own body. Two copies invite subtle differences, so I'm moving the helper into a shared shell unit. Both namespaces will pull it in with a using-declaration, which keeps existing UserLogs::idsInRows call sites compiling unchanged.

Once this body goes, the algorithm include here has no other use, so I'll drop it. The reminders body still needs removing. A test on the shared helper should cover:
- a reversed range gives the same ids as the forward one;
- row 0 or rowSel 0 gives an empty list;
- a range past the last row is clamped;
- blank or non-numeric cells are skipped.